The card download and the USB-disk export each run their own loop over programs and frames. Each one renders zones, builds index frames, streams blocks and handles bad schedules in its own way. The download should be one shared path whose output can go to the card, the USB disk or a test. This way the GUI, the CLI and the benchmark all encode programs the same way.

Right now this GUI start-download routine includes link/frames.h and link/transdata.h and calls transdata(*context.exchange, *context.planes, observer). It never passes the project state. The program walk lives inside transdata. The CLI send command makes the same call, and the benchmark repeats the render/index/stream loop by hand. I'm moving the walk into downloadProject, which writes to a DownloadSink. That lets the card path, the USB path and a counting sink share the rendering, the index-frame errors (refused as ProgramFault) and the program-count clamp to kMaxPrograms.

In this file I only swap the includes to download/cardsink.h and protocol/frames.h and call downloadToCard(state, ...). The card sink now needs the project state, because rendering happens in the shared code. I should check that state refers to the project state in this scope. The error dialog and the progress.hide() handling stay as they are. Tests should confirm that the USB export output is byte-for-byte the same, and that a program with an unreadable date still fails without replacing the previous file.